The German month abbreviations ("Jan", "Feb", "Mär", …) are hard-coded separately in several places: the main form's bottom bar, the year diagram, the year map, the sun-hours file export, and also a full month-name table in the print date text. These copies can drift apart. All of them should come from the one calendar module that already provides the full month names.

In the main form, UntereLeisteAufbauen keeps a local monate array of twelve UTF-8 strings. It labels the timeline above Image_Zeit with them, centring each label between two entries of monatsgrenzen. The same list exists in the diagram code, the year map and the sun-hours export, which pads each entry to five characters. I'm adding a Monatskuerzel(int monat) function next to Monatsname in the calendar module. It takes the first three characters of the full name, and it has to count "ä" as two bytes so that "Mär" is not cut off. Deriving the short form from the full name is better than adding a second table, because it leaves one source of truth.

Here the change is small: I drop the array, include model/Kalender.h, and call Monatskuerzel(m + 1), since the loop index runs from 0 to 11 and the function expects months 1 to 12. QString::fromUtf8 still gets UTF-8 bytes, now from a string_view. A test should pin all twelve abbreviations and check that March is "Mär", four bytes long, with its umlaut intact.